In the query builder's design area, adding and removing join links gets slower as the number of links grows. Each add or remove scans the whole link list, so a query with many joined tables, or one where many links are deleted, does quadratic work. Adding and removing should stay cheap however many links there are. The live links must still be listed in the order they were made, and a point that lies on several links must still find the last one made.

The work area now keeps its links in one vector, Links. AddLinkItem runs std::find to guard against duplicates before push_back, and RemoveLinkItem runs std::find and then erase. Both are linear, so loading or tearing down many links is quadratic. LinkItems returns a reference to the vector itself. LinkAt walks it backwards so that the last made link is on top, and RealignLinks and RealignLinksOf walk it forwards. I will add an unordered_map from each link to its slot index. Adding becomes a single try_emplace. Removing becomes a lookup that nulls the slot and erases the map entry. Erasing from the vector would shift the indices of every later link and force me to fix up the map, so I leave a hole instead. When Links.size() exceeds 2 * LinkSlots.size() + 16, I squeeze out the nulls and renumber the slots, which keeps the cost amortised.

Because of the holes, every loop over Links has to skip null entries, and LinkItems has to return a compacted copy rather than a reference. Callers that held on to that reference probably need a look. The destructor should clear both containers. A test should free links in mixed order, from the back and then from the front, enough of them to trigger compaction. After each deletion it should check that LinkItems equals the expected live list in made order. At the end it should check that LinkAt on each remaining link returns the last made link that hits that point.